Logging can kill the whole process when a write fails in a way that raises a signal. If there is no log file and standard output is a pipe whose reader has gone away, the process dies. It also dies when the file-size limit stops the log file from growing, unless the caller has ignored that signal first. A failed log line should simply be lost, and the program should carry on without setting up any signal handling itself.

Today the test for a failed write to the log file has to set SIGXFSZ to SIG_IGN in its forked child before it lowers RLIMIT_FSIZE. Without that, the kernel's default action for the signal ends the child before the logger ever sees EFBIG. So the promise that a lost line does not stop the program holds only when every host remembers that call. The same gap exists on the standard-output path: with no LOCALAPPDATA, init_logging sends lines to stdout, and a write into a pipe with no reader raises SIGPIPE, whose default action also ends the process. I want the logger itself to keep these two signals from being fatal around its own writes. After that, EPIPE and EFBIG come back as ordinary errors that the existing "lose the line and go on" path already handles.

I could ignore both signals for the whole process inside init_logging. That changes behaviour for the rest of the host, though, so I would rather confine it to the write, probably by blocking the signals around it and clearing any pending instance afterwards. Whichever way I go, the existing test loses its own SIG_IGN call, so that it checks the logger and not the test setup. A new forked test closes the read end of a pipe, duplicates the write end onto stdout, closes stderr so nothing can fall back there, logs one line and exits with 7. The parent asserts WIFEXITED and exit status 7, and reports the terminating signal if the child was killed instead.